In the test station's "follow" rounds, the writer process that gets killed partway through advances its clock by the normal step each tick. Because of that, the span of the day it covers can end before the moment it is killed, and the kill then misses the window the test means to exercise. The killed writer should advance in small enough increments that its span of the day always outlasts any kill moment.

Today a Station holds a ManualClock started at the given time, and step() advances that clock by StepSeconds by default before calling Timer1_Timer on the window, so each tick stamps the labels with the new time. The rounds() entry point builds a Station from the folder and start time in the arguments and reads an end time and a "follow" flag, but every station steps at the same StepSeconds pace. For the writer that is killed in follow mode, stepping three seconds at a time moves through the day too fast, so its slice can be used up before the kill arrives. That defeats the point of killing it mid-write.

I want the step size to belong to the Station, set when it is built and defaulting to StepSeconds so other callers stay as they are. step() keeps its optional argument, but zero now means "use the station's own step". An explicit positive value still overrides it. rounds() then passes 1 when following and StepSeconds otherwise. I prefer this to changing each call site of step(), because rounds() should decide the pace once. A test should check that a follow writer still has time left when it is killed, and that non-follow rounds still advance by StepSeconds.